Users need a way to point a COM port number at a unit reached over the network (tcp://HOST:PORT) from the Port menu, rather than only at a local serial adapter. Today the program offers no such option. The menu item should ask for the server. If the number already names an adapter or another server, the user should be asked before it is replaced. The item should be unavailable while a port is open.

The production hooks give the main window its dialogs: show_message, process_events, start_detached, quit and choose_differences. They have nothing for asking which server a port number should reach, and nothing for a plain yes/no question. MainWindow needs both for its new Network port... action. WindowHooks gains ask_network_port and ask_yes_no, so production_hooks must fill them. Otherwise the std::function objects are empty and calling them throws. ask_network_port is the free function from the network port dialog, so I include its header and take its address, the same way I wire choose_differences.

For ask_yes_no I use QMessageBox::question with kApplicationTitle, Yes and No buttons, and No as the default. An accidental Enter then does not overwrite a mapping the operator meant to keep. The hook returns true only for Yes. Going through hooks keeps the window testable. The test rig supplies network_answer and yes, records the question text, and checks that the action follows the commport box's enabled state. The show_message lambda is only reflowed onto two lines.